When the user presses Ctrl-C while a command waits on the adapter for an answer, the stop should end that wait right away. It should not sit out the rest of the link's time-out first. The simulated stop-during-a-wait tests already check that such a run ends as an interruption. They need to also check that it ends promptly after the press, measured on the virtual clock.

The test's simulated clock keeps virtual time in microseconds in now_. Its counter runs at 1'000'000 per second, and sleep advances now_ by the milliseconds asked. For each fault case, the death test runs an install stopped partway through and matches the printed outcome against c.ending. Nothing checks when the run ended, so a stop that waits out the whole time-out still passes. I'll add a sinceThePress() helper to the clock that returns now_ minus 5'000'000. The press probably falls at 5 s of virtual time in this simulation, but I still need to confirm that against the fixture. Before the press the helper gives a negative value. After the outcome line, the simulation will print how many milliseconds after the stop it ended.

For the check I'll run a second EXPECT_EXIT per case with the pattern "\[ended [0-9]?[0-9] ms after the stop\]". That allows 0 to 99 ms and rejects a negative value, which would mean the run ended before the press. The virtual I/O passes time in 10 ms steps and checks stopRequest() between them, so a real stop lands well inside that bound. A stalled write or a long earliestEnd delay would not overshoot it. Keeping this as a separate EXPECT_EXIT, instead of folding it into c.ending, costs another death-test run per case. In return, a failure tells me whether the outcome was wrong or only the timing.